When a command cannot go out because the serial port is unusable, the operator sees one combined message: the port "is closed or the connection to the fiscal printer was lost". These two cases need different actions. A port that was never opened points to the port settings. A printer that went away points to the cables and the power. The operator should get the message that fits what actually happened, and nothing should be written to a port that was never opened. The printer link should also stop depending on the whole run's shared state.

Today `PrinterLink` holds a `Session&` and reaches through it for the operator, the database and, by default, the clock. Its "busy" state is a plain public bool. The slice wait is an int member `waitSliceMs`. The exchange code in the other file keeps the answer wait and busy grace as bare double seconds, and it returns steps as magic ints (`kPassed` -1, `kFailed` 0, `kRejected` 21). When the port can't be used, a single text covers both the closed and the lost case. Nothing in the link records which case it is in, so the operator gets a vague hint.

I'll give the link a `status()` with four states: Closed, Idle, Busy and Lost. Closed and Lost are kept apart, probably by how the line ended up unusable: closed on purpose versus dropped under an open port. I need to check this against `SerialLine`. A free `portUnusableText` picks the matching message, with `portName()` giving "COM1" or the device path. While I'm here, I'll drop the `Session` dependency. The link needs only the `Operator` and an explicit `Clock`. The database goes as a parameter to `openPortAtStartup` and `applyPortSettings`. Keeping `Session` would keep tying the link to storage. Every place that builds a `PrinterLink` with the two-argument constructor has to change to pass a clock. `busy_` becomes private, and only a `BusyScope` friend may touch it, so the flag can't be left set by mistake. The waits become chrono constants in `pf`, and steps become an enum.

Tests should pin the exact texts. A hang-up mid-synchronising should report "Se perdió la conexión con la impresora fiscal en el port serie COM1" followed by the advice to check the connections and that the equipment is on. Status should then be Lost. A port that was never opened should give status Closed and the "no está abierto" message pointing to Configuración aplicación. The send should fail, and no bytes should be written to the line.